Typing a folder path into the folder picker's entry field can make the field type into itself endlessly. This happens when the folder exists on disk but the tree does not list it: made after its parent was filled, hidden, or with a dot in its name. Other faults sit nearby. Refresh reads the field's display text, which can name a case twin ("Proj" beside "proj"). Refreshing the System item never re-reads the drives. Delete Folder can miss listed names that need escapes. Deep items' rectangles are probed off-screen. The typed folder should join the tree, get marked once and leave the field quiet.

Today the field's keyboard callback runs setMarked on every key whose trimmed text names a directory, is longer than three characters, does not end in a backslash and is not KEY_END. setMarked walks the tree case-insensitively and stops at the deepest item it finds. It then types the unmatched tail back with rt::KEYBOARD. Those keys reach the same callback, the text is still a directory, and the cycle starts again. If the folder is one the tree never lists, the walk never gets further, so the loop never ends. Caret keys trigger a mark too, although they change nothing.

I will move the callback into a member, fieldKey, and keep m_shown, the field text the selector last saw. itemMarked refreshes m_shown after it sets the field. A key marks only if the text differs from m_shown. Keys that setMarked types back are posted as EVENT_KEYBOARD events with the tag kTypedBack in mp2, and fieldKey ignores them. So each user key marks at most once. I prefer this to a reentrancy flag, because the typed-back keys arrive later as posted events, after setMarked has returned. Code points of 65536 and above are not posted. The tail is typed back only when the found item's path is a prefix of the target. For a network path no drive holds, the walk stays at the root, and the field keeps what was typed.

So the folder actually gets marked, setMarked calls addMissing when no child leads on and the target continues below the current item. addMissing lists exactly the next typed name with "DH", which also finds hidden folders, and adds it with addFolder and subFillTree. It refuses empty names, "." and "..", wildcards and items whose path is not a drive-letter path. Matching now runs two passes, exact case first and then case-insensitive, so between twins the one spelled as typed wins.

resetTree currently takes its path from the field's getData. That is the ProperPath display form, which can name the case twin. It also compares only counts against ListDirectory "*." minus two. I will use the item's own data and compare each child's full path with path + "\\" + name from subfolders. That catches renames, additions, removals and renamed parents. The SYSTEM root is no folder, so it goes to resetDrives. resetDrives re-reads availDrives, applies the labelling (now in labelDrives, shared with doCreate) and rebuilds the drive items only if the list changed.

Smaller fixes go in alongside. DeleteFolder compares listed names against what its walk sees, so it has to convert them with rt::NameFromVirtual, or escaped names such as one holding a backslash never match. getItemRect probes at min(x, sz.w / 2), because for a deep item x can lie beyond the view's right edge. The header also gains DriveError with DriveStepBreak. On osCode 21 it adds the drive, labelled as a CD-Rom drive when DriveType is 5, and in every case it ends the step.

Tests should pin down several things. Typing the paths of a dotted folder, a hidden folder and a folder made after fill marks each one. A watchdog on the field's keys must stay under its limit. A name containing a backslash leads to that folder alone, and deleting it leaves the folder its name spells. DeleteFolder removes listed names that need escapes. A real-input run types a dotted folder into the picker, sees the field go quiet, and presses Enter to get that folder.